The date tests contain checks that duplicate each other. The roundTrip test re-checks, for only three locales, what the broader test right after it already guarantees: text written by formatDate or formatDateTime reads back as the same date. The dateKey test also checks the empty-input case twice. The suite should keep every behaviour it covers while dropping checks that add nothing, so it stays shorter and easier to maintain.

roundTrip loops over french, american and german. For each it steps dates from 1930 up to 2030 by 37 days, formats each with formatDate and expects parseDate to give the same QDate back. It then checks that a formatDateTime value at 23:59:59 parses back with that time. The test that follows is documented as covering the same promise: a date written by formatDate or formatDateTime reads back whatever the regional settings, including the C locale, the usual locales and every locale Qt knows. That should make roundTrip redundant. Before I remove it, I still need to confirm two things in that broader test: that it also checks the 23:59:59 time survives, and that it covers dates across a comparable range. If either is missing, I add it there instead of keeping roundTrip.

In dateKey, QVERIFY(dateKey("", french).isEmpty()) says nothing beyond the QCOMPARE against QString() just above it, so it goes and the other cases stay as they are. Only test code changes, and production code stays untouched. This matches the wider cleanup of duplicated tests elsewhere in the suite.